The PWC task report can show figures that belong to another task. A task whose scores were entered directly computes nothing, so it shows the statistics of whatever task the module computed last. The report of an unchanged task shows the highest total from a statistics-only pass instead of the one from the run that scored it. FormatValue should also give the caller back the rounded value through the interface, as the other formulas now do.

The PWC calculator keeps its settings and the pilots it placed. The statistics live in the modPWC module. Init already clears m_diagram so that a run ending before placing leaves no stale pilots, but it leaves the module values alone. A task that computes nothing therefore reports the previous task's statistics. I clear the module values in Init, next to m_diagram.clear(), with modPWC::ClearPWCValues(), so that binding a task resets everything. ComputePreValues only runs ComputePWCPreValues. It does not bring back the highest total that the scoring run stored, so afterwards I call modPWC::RestorePWCScoreValues on the results recordset. The GAP calculator and the SAHPA calculator, which derives from this one, get the same treatment, so the behaviour stays uniform. SAHPA resets its own values after calling the base Init. I should still check whether restoring handles a results set with no stored scores.

Separately, the formula contract's FormatValue now takes the value by reference, double&, so the caller's variable receives the rounded value. I change the signature here and add a using declaration in the header so that the by-value overload stays visible. The GAP tests pin down this out-parameter behaviour: 7.25 becomes 7.2, and an unknown round kind gives 0.